The tests for filling empty columns are split into two small cases that check overlapping behaviour. One checks the fresh-deal glide of three vowels then four consonants. The other checks dealing from the pack according to what the table lacks. The same pattern shows up in the deal and highscore tests. I want each of these pairs merged into one test that tells the whole story, so the suite is easier to read, with no coverage lost.

Today FillEmptyColumns has two tests. The first builds a TestTable from "BCADFEGHOIJK" and moves marker 2 half a pixel off. It then checks the seven "InitAnimation" sounds and that a "glide 3" event comes before the first sound. The second runs a table of rows, each with letters, a before hook and the expected columns. For each row it builds a fresh table and effects, fills the columns, and compares LettersOnColumns. I will fold the row table into the end of the first test and give the combined test a name covering both halves: three vowels then four consonants, or whatever the table lacks.

Merging creates a naming clash. The first half already declares locals named table and effects in the test body. The loop's own table and effects would shadow them, which can be confusing and may trip a shadowing warning. So I rename the loop locals to lacking and dealing. Everything else stays as it is. Each row still gets a fresh TestTable, runs row.before, and checks against row.columns, with the row's letters streamed into the failure message so a failing row can still be identified. The deal and highscore files get the same treatment. There, SCOPED_TRACE marks where the second story starts within the merged test.